The client's file writer looks up the target by its full path at every step: checking whether the file may be replaced, opening or creating it, setting its owner-only protection, taking stamps, moving a temporary file into place, and removing it on a stop. The directory is found again from scratch each time. Each step should work on a directory settled once, plus a bare name, so that every step refers to the same place. The Windows build has to follow that shared interface and keep working as it does today.

Today every Windows entry point in the writing code takes a full path: may_replace_private_file, open_to_append, create_exclusive, make_owner_only, move_into_place, stamp_at and kind_at. final_path hands back a plain string. With follow_last set it resolves a reparse point to its final path, and otherwise it returns the path unchanged. The shared code then splits that string again with its own name_start to build the temporary name beside the target. On POSIX the new form holds an open directory descriptor and uses openat, fstatat, faccessat and unlinkat against it. The shared layer now passes a directory and a name, or a write_place that bundles the directory, the name and the whole path, so the Windows side has to take the same arguments.

Windows has no cheap equivalent of openat here, so I keep its walk by name. The directory is held by its text alone, with fd -1. A single helper, native_name, joins that text to the name. Every function converts at its top and then runs the same Win32 call it runs today, so the reparse-point checks, the protected access list and the shared-delete flags all stay as they are. dup_dir can simply return -1. held_dir::copy_to never reaches it when the fd is negative and copies the text instead. open_to_read_at goes through open_to_read on the joined name. Holding a directory handle and building NT-relative opens would be possible, but it would rewrite every create and rename path for a build that does not need it.

final_path now does the splitting. The old resolution body moves into a resolved_path helper in an anonymous namespace. The public function starts from the given path, resolves it only when follow_last is set, and splits at the last of backslash, slash or colon, as name_start did. The directory text keeps its trailing separator, so plain concatenation rebuilds the path. The edge cases to keep: a name with no separator gives empty directory text, and a drive-relative "C:name" splits after the colon. That is why the colon is in the separator set.

Several smaller pieces come along with this. close_fd now reports success so callers can see a failing close. write_fd wraps _write, with the length cast to unsigned. short_write_error returns ENOSPC, because Windows puts no per-process file-size limit on a short write. The POSIX side probably checks RLIMIT_FSIZE, since it now includes sys/resource.h. cut_to goes away on both sides, and cut_fd already covers truncation by descriptor. position_and_size reads the handle's own position with a zero SetFilePointerEx move, along with GetFileSizeEx. In append mode the C runtime leaves the position at the end after each write, so the shared code can probably compare the two after writing. remove_if_same takes a leading directory argument that Windows ignores. It still looks up the path it is given, because it runs on the console handler's thread and must only touch handles of its own or the writer's handle.

In make_owner_only the local string that used to be called name clashes with the new parameter, so I rename it to named. move_into_place builds both names from the same directory, and errno_of now receives the joined target.

A test should pin down how final_path splits: a backslash path, a forward-slash path, a drive-relative name, and a bare name, each with follow_last both off and on. Joining the directory text and the name must give back the path. It should also check that a replacing write in a subdirectory still creates, protects and renames correctly, and that a failed rename reports errno for the target.